The synthetic report benchmark can only time writing a report built from made-up keywords. That shows how fast the HTML writer is and how big the page gets, but it says nothing about reports from real libraries. Those come from a library file and go through a gathering step first, and that step may well be the slow part. I want the tool to be able to build the report from an existing library file, time the gathering step, and then time the writing as it does now.

Today main parses pairs of options, --keywords and --out, and rejects anything else. It builds a ReportData from synthesise(count), opens the output file, times writeReport and reports the result. The only input is the synthetic generator, so the real path, which opens a library and calls gatherReport on it, is never measured. I will add a --library option that holds a path. When it is empty the tool keeps calling synthesise(count). When it is set, the tool opens the library with openLibrary in read-only mode with a "report" label, because a benchmark should never change the user's file, then calls gatherReport and prints how long gathering took before the existing write timing runs. Keeping the write step shared means both inputs are measured the same way. I also need to update the usage comment at the top of the file.

Because data is now assigned in one of two branches, it can no longer be const. The open and gather calls can throw LibraryError, for example on a missing or corrupt file. I will catch it, print the message with the tool name as prefix, and return 1, keeping 2 for bad arguments. If --keywords is given together with --library it is simply ignored, which I can accept. The gathering timer lives inside its own branch, so it does not clash with the later start variable. I would check two things by hand: pointing --library at a small real library produces a report, and a bad path exits with status 1 and shows the error.